In an open chat room, the menu on another member's message is a desktop popup: it opens only at a pointer position, and reporting means opening a nested submenu. It cannot be reached well from the keyboard and does not look like the rest of the app's sheets. The menu should open as a bottom sheet named "메시지 메뉴" from a right click, the Menu key, Shift+F10 or Enter on a focused message. Choosing "신고" should open its reasons on a separate sheet. Own and moderated messages still get no menu, and the end-to-end room test must keep reporting and banning through the screens.

Right now `OpenChatRoomScreen::openMessageMenu(int row, const QPoint &at)` builds a modal `QMenu` at a global point and returns whether one opened. The report reasons sit in a nested `QMenu` under "신고". The e2e helper `pickInMessageMenu` works around the blocking exec. It queues a zero-delay timer that grabs `QApplication::activePopupWidget()`, walks the actions by label and descends into submenus. The timer triggers the leaf and closes the menu, while the helper, after queueing it, calls `openMessageMenu` with the row's visual-rect centre mapped to global coordinates. All of that depends on popup behaviour and a position, which is the wrong shape for a keyboard-reachable sheet.

I am moving the menu onto `VeltoBottomSheet` with a `MessageMenuSheet` content. `openMessageMenu(row)` drops the point and returns the sheet, or nullptr for out-of-range, own or moderated rows. The sheet does not block, so the caller can drive it directly and needs no timer trick. "신고" no longer nests. The menu finishes with "report", and a zero-delay `showReportReasons(id)` opens the reasons sheet once the menu has gone, so only one sheet shows at a time. The header and the signal connection in the constructor change too: `rowMenuRequested` ignores the point now.

In this test file, `pickInMessageMenu` becomes a loop over sheets. It opens the menu, finds the `QPushButton` whose text matches the next path element among the sheet content's children, and clicks it. It then waits until the `QPointer` to that sheet is null. If more labels remain, it waits for `VeltoBottomSheet::current(room)` to return the next sheet and continues there. When a sheet is missing it returns false. When a label is missing it dismisses the sheet and returns false, so nothing is left open behind. Path elements are matched by visible text, which probably fits "신고" followed by a reason label. The `QMenu` include is replaced by `QPointer`.

The moderated-bubble check becomes `EXPECT_EQ(room->openMessageMenu(1), nullptr)`. The room screen unit test should pin down that the Menu key, Shift+F10 and Return each open the sheet. It should check that a member sees only reply, copy and report, that focus lands on the first entry, that Escape closes the sheet, and that copy and reply still fill the clipboard and the composer.